The signal set-up tests only cover signals that the child process raises itself. Nothing checks what happens when another process sends one. A Ctrl-C from outside should be logged to the signal log file with the sender's uid, PID, code and command line, and processed exactly once. A hangup should stop the application when hangup notification is on. SIGQUIT, SIGFPE, signals 24, 25 and 30, and SIGPIPE should each end the process, or not, as intended. The stop signal should log nothing. We need tests that pin all of this down, and they must be reliable.

Today `wait_for_shutdown` takes the poll descriptor of the application shutdown event and calls `poll` once with a 5000 ms timeout. It reports success only if `poll` returns 1. That is fine while the only signals come from the child itself. Once a test sends a signal from outside, though, the kernel may run the handler on the thread that sits in `poll`. The call then fails with EINTR and the wait reports "no shutdown" even though the shutdown is about to happen. So I retry on EINTR against a fixed five-second deadline taken from the steady clock. I recompute the remaining milliseconds each time and clamp them at zero, so retries never stretch the total wait. Any other result, including a real error, ends the loop.

The sender details in the log only mean something if the sender is a different process. The signal therefore has to come from the parent. That needs a handshake, because a signal that arrives before `SetupSignalHandlers` has run would take its default action and tell us nothing. I add `RunSetUpAndSend` to the fixture. It mirrors `RunSetUp`: reset the log target, set the signal log path, point the tracer at /bin/true, and install the handlers with the given terminate and hangup switches. It then waits for other threads to fall asleep and only then says ready. The parent sends the signal in the `whenReady` callback of the new `RunInChildWhenReady`. That helper skips the signal if the child ends without saying ready. The expected pid is the parent's `getpid()`. The expected command line is the parent's /proc/self/cmdline with NULs turned into spaces, which is how the log shows a sender's command line.

For SIGINT from outside, the test waits for the Ctrl-C thread's "Thread finished" line and checks that "Processing CtrlC signal." appeared. It then checks the shutdown. To prove the signal was processed once, it snapshots the captured log lines, calls `TeardownSignalHandlers`, and requires the lines to be unchanged. In the signal log it checks for "Received signal [2] from uid [...], PID [...], code [0]" and for the command-line line.

The outcome table sends each signal with terminate notification on. The child body sleeps 10 s and returns `kReturned` if nothing happens. SIGQUIT, SIGFPE and 30 must kill the child by that signal. Signals 24 and 25 must make it exit with status 1. Every case must log the receipt with the sender's uid and PID plus a command line. I unlink the log before each case so an earlier entry cannot satisfy a later check. SIGQUIT and SIGFPE dump core by default, so the child turns core dumps off with `NoCoreDump`. SIGPIPE cannot be sent meaningfully from outside, so that case writes to a pipe whose read end is closed. It expects EPIPE, exit 0, and a "SIGPIPE. Received signal [13]" entry.

For hangup, with hangup notification on, SIGHUP must stop the application, go through the Ctrl-C processing line, and be logged as signal 1. The existing stop-signal test gains one check: "Received signal" must be absent from the signal log, because the stop handler logs neither the signal nor its sender.

One more thing has to change outside the tests. A handler can now copy the Ctrl-C sync point while the process exits. If that copy dropped the last reference, the sync point would be destroyed inside the handler. The global `shared_ptr` moves into a union slot whose constructor is constexpr and whose destructor does nothing, so it is ready before any code runs and is never destroyed. The child-process helpers also need `RunInChildWhenReady` and `NoCoreDump`. The handshake read there must retry on EINTR as well.